When a new model is loaded or a new experiment is started, the parameter and initial-condition editors keep the previous working copy, and the experiment still counts the old values as given. A fresh model or experiment should start with no values of either kind until they are read or typed.

Today a `ValueEditor` can only `refresh()`, which rebuilds its working copy from the model's values. Nothing empties it or clears the kind's `hasValue` flags in `Variables()`. The two editor objects are file-scope globals in the dialog source, and their accessors are declared in the dialog header. `ResetEditors` in the simulator code therefore can't reach them without pulling in the Qt dialog side. I'll declare `ParametersEditorLogic`, `InitialConditionsEditorLogic` and plain reset functions in the value-editor header. The editors become function-local statics in the logic source, and the dialogs and their `Edited` queries go through the accessors.

The new `reset()` clears the entries, sets current to -1, clears the edited and typed flags, and zeroes every `hasValue` entry for its own kind only. `ResetEditors` calls both resets and also restores default run specs and the plot specs. That means `LoadModel` no longer resets the plots itself; I still need to check that it goes through `ResetEditors` somewhere. An open dialog may still show the old list after a reset, so that path needs a look too. A test should pin down the state after `ResetEditors`: both editors have no entries and are unedited, and every `hasValue` flag for parameters and initial conditions is zero. Resetting one kind must leave the other kind's flags intact.